USER.INI's PFONT setting is meant to name the face that the characters in a sheet's boxes print in, in place of the handwriting face. Today the sheet printing does not follow it, and the numbers always come out in the handwriting face whatever the installation names. Sites that set a print font get sheets that do not look as they configured, and the reading run may expect the other face. The printed digits should follow PFONT when it is given, keep the handwriting face when it is not, and raise no message boxes.

The workbench already reads several USER.INI settings: LINE, PFONT, HMX and HMY. They are being gathered into one installation-settings value that the canvas, the reading and the printing all follow, built from the whole USER.INI text. The canvas side (mark margins, ruled lines) gets its own tests elsewhere. This file covers sheet printing, and the gap is the print font: the box characters should take the face PFONT names rather than always the handwriting face. I am pinning that behaviour down here, next to the existing test where numbered sheets count down into their field.

The printing path is the serial print screen for numbered sheets, opened with `OpenSerialPrintScreen`. That does not go through the workbench's opening, so nothing there loads USER.INI for me. The test writes USER.INI through `UserIniLines` and then sets `g_installation` itself from `InstallationSettingsOf(ReadUserIniText())`, the way the workbench does when it opens. Afterwards it resets `g_installation` to a default `InstallationSettings` so later tests do not inherit the font. I take the Gothic face name from `FaceNameOfCode(1)`, which is why the test needs the gdi_draw header, so I do not hard-code a face name.

I cannot compare the printed page against exact glyph shapes, because rasterisation through the PDF capture varies. Instead I print the same sheet twice, once with an empty USER.INI addition and once with `PFONT <Gothic>`. Each run types 1 into PRESNO and PREENO, clicks DEF01, and must return rc 0 with one page and the print window slot closed. I sample the first "ID" box, a 5 x 7 mm box at (40, 35) mm that holds a "0", on a 0.2 mm grid and record which cells carry ink. Two assertions follow. First, the Gothic run inks something, so the digit actually prints. Second, more than a quarter of its inked cell count differs from the handwriting run, so the face really changed rather than matching by accident. A loose threshold like that tolerates anti-aliasing noise but still fails if PFONT is ignored, because the two bitmaps would then be nearly identical.

There are edge cases to keep in mind. An empty PFONT must leave the handwriting face in place; that is the baseline run. The test also has to skip cleanly through `SKIP_WITHOUT_SERVICE` when printing is unavailable, and it must end with `BoxTexts()` empty so no message box was raised along the way.

On the production side, the printing code that picks the box font probably still needs a look. It has to read the face from the installation settings and fall back to the handwriting face when none is given. Whatever fills `g_installation` when the workbench opens also needs to exist for the other settings.